Readings are scaled by 2 / K-factor, and a whole result can come out one too high. At K-factor 3.00, a raw 300 reads 201 instead of 200. The correction should be exact, so whole results stay whole and only real fractions round up.

Today ConversionInputs carries kFactorScale, a float holding 2 divided by the K-factor. convert widens it to double, multiplies by raw and takes std::ceil. For a factor like 3.00, 2/3 in binary is slightly off. When the true product is a whole number, that error can land just above it, and the ceiling lifts 200 to 201. Switching to double precision alone would not fix this, because 2/3 still has no exact binary form.

So I'll carry the K-factor itself as whole hundredths, with kFactorHundredths defaulting to 200. Then raw·200 divided by it is exact in 64-bit integers. Division truncates toward zero, which is already the ceiling for negative values, so I add one only when there is a remainder and the numerator is positive. I'll clamp the denominator to at least 1, because a typed 0 must not divide by zero; the test expects "0" to end up stored as 1. The US-ton step stays a ceiling on a double. The caller in ValueDisplay needs the new field filled in, and ProgramState needs to hold it. I'll keep kFactorScale in ProgramState for whatever else still reads it. Tests should pin "2,50" to 250, "0" to 1, nonsense to 200, and a 3.00 loaded from settings to 300.